When the game is started through a symbolic link, either a link to the program itself or a link to a folder on its path, the launcher does not recognise that it was started as itself and hands over to the updater. A path should be resolved through every link to the file it names, so such starts count as the program itself. Relative paths need telling apart reliably.

The update code decides whether the launcher was started as itself by comparing the command line against the program's own path, and the test "StartedThroughALinkHandsNothingOver" expects a start via a file link, or via a directory link partway down the path, to match. That comparison has to rest on a platform helper that follows every link, including a file link whose target itself runs through a folder link. It also needs a way to reject relative starts like "./vorn", since those depend on the current folder. I'll build on platform::GetFinalPathName and platform::PathIsRelative rather than compare strings or resolve only the last component, because a partial resolve misses a link to a parent folder.

The path test should pin the contract these helpers give. A chained link (file link to a path through a folder link) and a path through the folder link both give fs::canonical of the real file. A path that is already final comes back unchanged. A missing path gives an empty string rather than a guess. For PathIsRelative, the canonical path and "C:\\game\\vorn" count as absolute, so a drive-letter form is absolute on every platform. "./vorn", "vorn" and the empty string count as relative, so an empty or bare name never passes as a match.